The uploader window's message boxes and yes/no questions (the "전송중에는 사용할수 없습니다." error, "삭제확인", "종료확인") are moving off the blocking path: each command should return at once, and the boxes should appear one at a time from the event loop, with the answer applied afterwards. The upload window tests assume a box has already been shown and answered by the time the command returns, and that a tray "exit" ends the program immediately. They need to keep checking the same texts, captions, answers and outcomes under the new timing, without going flaky.

Today each test slot calls `window.onCommand(...)` and then reads `boxes_` right away. It compares the count, text and caption, or checks `GetItemCount()` after a scripted `QMessageBox::No`. That only works because the box is shown and answered inside the call. Once boxes are queued and shown from the event loop, `boxes_` is still empty when the command returns. Worse, a "No" answer would look correct simply because nothing has happened yet. The tray `TrayCommand::ExitProgram` path has the same problem: `hasEnded()` would only turn true after the loop runs.

I could wrap each assertion in `QTRY_COMPARE`. That is weak in two ways. A count check passes as soon as the first box arrives, so it would not notice an extra box that is still queued. The item-count checks after "No" would pass before the answer is even applied. So I want a single predicate: "nothing the window asked for is still waiting to be shown". I'll wait on that with `QTest::qWaitFor` and a 5000 ms limit, through a small static `boxesDone` helper called after every command that raises a box. The window needs to expose how many boxes are pending; that accessor probably has to be added to `CSkinnedMainWindow`. The download window tests need the same helper and the same waits.

Ordering matters. `answers_` is consumed in sequence, and the delete test relies on "No" being used up before the third delete, which falls back to the default Yes. Because of that, I must drain before issuing the next command, not just at the end of the test. For exit, "No" must leave `hasEnded()` false once the box has been answered. The tray exit then uses `QTRY_VERIFY(window.hasEnded())`. After that, the window must be hidden, the engine not busy, and the `ctl#` count in the service log unchanged, so nothing reaches the server late.